The reliability test helpers only know SQLite and PostgreSQL. A test picks its database with a true/false "postgres" flag, and nothing can hand it a scratch MariaDB data source. So the hostile-name, row-writer and exact-identity suites never run against MariaDB, even though it is a supported driver. MariaDB quotes identifiers with backquotes in its default mode, and it has no rowid or ctid, so it is exactly where statement building is most likely to break.

The shared helpers should create, quote and snapshot tables on all three drivers. Tests should be able to run one table-driven row per driver, and a row should be skipped cleanly when its server is not configured.

Today `Sources::Fresh(bool postgres, options)` builds a source name from the prefix, "Pg" or "Lite", and a round counter. It then either sets up a `ScratchPostgres` from `PostgresFromEnvironment()` or registers a SQLite file. `database()` and `Reset()` only deal with the Postgres scratch. `Quoted` always uses double quotes. `Snapshot` takes a bool and returns either ctid plus the row text, or rowid plus `quote()` of each column. Because every helper assumes exactly two drivers and encodes the choice as a bool, a third driver has nowhere to go.

I want to move to a `support::Driver` value, which the other test files are already switching to. But existing callers still pass a bool through `AddDrivers()`, so I keep the bool overload of `Fresh` and have it forward to a new `Fresh(Driver, options)`. The source name comes from `DriverName(driver)`. For MariaDB I read `MariaDbFromEnvironment()` and return empty when it is absent, just as the Postgres branch does. Otherwise I keep a `ScratchMariaDb` built with the source and options. The options matter: the names test runs a row with an `InitStmt` that sets ANSI_QUOTES, so they must reach the scratch database. I reset any previous MariaDB scratch at the start of every `Fresh`. `database()` falls through from Postgres to MariaDB, and `Reset()` clears both.

I'd rather not fold MariaDB into the bool with a special case. A three-way enum is honest, and a table-driven helper `AddAllDrivers()` gives each test one row per driver with a "driver" column. Skipping now has to name no particular server, so a small `QUORVANE_SKIP_WITHOUT(source)` macro replaces the repeated "PostgreSQL test server not configured" QSKIP. It has to be a macro because QSKIP returns from the test function. The comment on `Fresh` also gets worded generically.

`Quoted` gains a quote character, and doubling now applies to that character, so a name such as "a`b" comes out right under backquotes. A driver overload picks a backquote for MariaDB and a double quote otherwise. That covers MariaDB's default mode. Under ANSI_QUOTES, backquotes are still accepted, so the test-side SQL stays valid in both modes. The code under test is what has to cope with the mode difference.

Snapshot for MariaDB has no physical row address to show. I list the columns from information_schema.COLUMNS for DATABASE() in ordinal order and select HEX of each. That preserves exact bytes, so it reveals a stray change of encoding or padding. There is no reliable ORDER BY, so row order is whatever the server returns. That is probably stable enough for a before/after comparison on a small InnoDB table with a primary key, but it is worth keeping in mind. The table name is spliced into a string literal and into backquotes without escaping. That is fine for the names the tests use with snapshots, but a hostile name containing a quote or backquote would break it, so I should check which tables callers snapshot. Other drivers delegate to the existing bool `Snapshot`.

The tests should pin down that every hostile name, now including "a`b", is listed once, opened and edited on SQLite, Postgres, MariaDB default and MariaDB with ANSI_QUOTES, and that only its own table changes. The row writer must write a keyed cell on all three drivers, while keyless-row tests stay limited to the drivers whose rows have their own identity. Each MariaDB row should be skipped, not failed, when no server is configured.